Each CLI subcommand parses its own arguments, and they disagree on edge cases, for example whether a lone "-" counts as a word or as an unknown option. Every command should read options the same way, with the same error messages.

Today anmeldungen, uebernehmen, fairness and auslosen each hand-roll a loop over args, and they drift apart. anmeldungen and fairness treat any non-empty word starting with '-' as an option, so "-" is rejected as unknown. uebernehmen requires size > 1, so it accepts "-" as a word. fairness also rejects a second word inside the loop. The fix is one shared reader in the cli namespace. A table lists the switches (each sets a bool) and the value options (each fills a std::optional<std::string>). Every other word goes into Woerter in order. Each command then checks how many words it got, which lets fairness drop its special case.

I keep the existing wording, "Unbekannte Option: " and "Nach X fehlt ein Wert.", and return false so callers still exit with 2. The rule is that anything shorter than two characters, or not starting with '-', is a word. A value is taken verbatim even if it starts with '-'. Auslosen's number checks probably move to after parsing, which still needs a look. Tests should pin down these cases: a lone "-" is a word, a trailing option without a value, an unknown option, and word order being preserved.